Sorting big string lists is slow. Each job sorts tens of thousands of paths through the full collating comparison, even when the list is plain ASCII in the C locale, and even when it is already in order. Sorting should get much faster while keeping exactly the same order, including stability for equal entries.

Today StringList::AddStrings and StringList::Sort both call std::stable_sort with a comparator that runs CompareText, so every comparison goes through the collator. For paths in the C locale this is wasted work. There, CompareTextFoldsCase holds, and for plain ASCII texts CompareText matches the byte order of their lowercased forms, with a prefix sorting first. I want one shared sort helper next to CompareText. It first checks whether the list is already sorted and, if so, returns after that single pass. If the locale is C and every text is ASCII, it folds all texts into one byte buffer, stable-sorts small records by memcmp and then length, and moves the strings into place. In any other case it falls back to the plain stable sort. I prefer this to reusing the sort-key type, because building a collator key for each name still costs more than folding bytes.

The risky cases are the ones where byte order and CompareText could differ. These are prefixes like "AB" against "AB1\\y", a backslash against digits and underscores, names equal but for case (which must keep the order they were added in), and non-ASCII names, which must take the fallback path. The test should add batches covering all of these, plus a long batch in descending order, and check that AddStrings ends up the same as adding the items one by one.